Several art generators each carry their own copy of the same small pixel-art helpers. These include bounds-checked lookups that treat anything off the edge as empty, width and height from a row list, and ringing ink one pixel wide and growing the art by a pixel on each side. The font generator has its own copies, the title lettering has others, and they have begun to drift apart in small ways. I want the font code to rely on the shared versions so there is one behaviour to trust and fix. The generated font sheets must stay pixel-for-pixel the same.

Right now the font code does its own geometry. `Smooth2x` works out `height` and `width` from `art.size()` and `art[0].size()`. Its local `at` lambda returns '.' for any coordinate outside that box. `Outline` builds a grid two pixels wider and taller and copies the ink across. Then it walks the 3×3 neighbourhood of every ink pixel and marks empty cells 'k' when `dx + dy > 0`, on the shadowed lower-right side, and 'n' otherwise. A cell already marked 'n' can be overwritten, so shadow wins over lit where both reach. `LargeLook` runs `Outline` over the shaded, doubled glyph.

The same ideas are written out again in the lettering code. `SolidAt` does its own bounds check, and `Silhouette` loops one pixel past every edge to find anything within a pixel of ink. A shared art header now provides `ArtAt`, `HeightOf`, `WidthOf` and a ringing helper, `Ringed`, which takes the lit and shadow characters. So I want this file to use those instead of keeping private copies. Keeping `Outline` as a thin wrapper would only hide the one thing a reader needs to know, which is that the ring is navy on the lit side and ink on the shadow side. So I call `Ringed(..., 'n', 'k')` straight from `LargeLook` and move that colour note into a comment there. Exposing the colours also lets the lettering silhouette reuse the same helper with '#' on both sides.

In `Smooth2x` the Scale2x-style logic stays as it is. Only the lookups change to `ArtAt(art, ...)`, and the loop bounds call `HeightOf`/`WidthOf` on each pass, which is cheap for a glyph. The off-edge value must still be '.' for the step test to work the same at glyph borders. I need to check that `ArtAt` returns '.' outside the art and not some other sentinel. The old lettering `SolidAt` checked each row's own length while `at` used the first row's width. Glyph art is rectangular, so that difference probably does not matter here.

The subtle point is whether `Ringed` marks cells exactly as `Outline` did. That covers the shadow side taking precedence over the lit side, the ring never overwriting ink, and the output being one pixel larger on every side. The ink here is ShadeRows digits, so no ink pixel is itself 'n' or 'k' and would be mistaken for ring. The shared helper still needs reading to confirm the precedence rule.

A test should render both font sheets and compare them byte for byte against the current output. A small direct check of the ringing would also help. A single ink pixel should come out 3×3, with 'n' at the top, left and top-left/top-right/bottom-left corners, 'k' at the right, bottom and bottom-right, and the ink unchanged in the middle.